The integration test helpers that launch the gateway binary and the mosquitto broker each carry their own copy of the same child-process startup code. Each copy sends the child's stderr through a pipe for the test to read and points stdin and stdout at /dev/null. Two copies can drift apart, and a fix such as the one keeping CTest from hanging on a broker that outlives its test has to be made twice. Both helpers should behave exactly as they do now, with that startup behaviour defined once.

Today GatewayProcess's constructor and MosquittoBroker::Start each create a pipe and build posix_spawn file actions. They dup the write end onto stderr, open /dev/null for stdin and stdout, close the read end in the child, spawn, close the write end in the parent, and on failure close the read end, reset pid_ to -1 and throw. The gateway uses posix_spawn with the ZALGATE_PROGRAM path. The broker uses posix_spawnp so that "mosquitto" is found on PATH. I will move this into one shared function in a common header, SpawnWithStderrPipe. It takes the argv array, hands back the stderr read descriptor through an out parameter, and returns the pid or a negative value. Each caller keeps its own error message and its own way of reading the log: the gateway uses a reader thread on the raw fd, and the broker uses fdopen plus line parsing. The helper probably has to do a PATH lookup, which also works for an absolute path, but that needs a check.

One difference follows from this. A pipe failure used to throw "pipe failed". It will now come back as a negative pid and show up as the caller's "cannot start" message. I find that acceptable, but the helper must not leak either pipe end on any failure path. The comment explaining why stdout goes to /dev/null (CTest waits on a broker that outlives a crashed test) should move into the helper. The fcntl.h, spawn.h and environ declarations then leave both files. The existing tests that start the broker and gateway should keep passing. A start with a missing binary should still raise the matching error.